The headers and sources do not follow one consistent layout. Some put the project's own includes after the standard library includes and others do not, and member declarations run ragged with no column alignment. A short function sometimes sits on a single line and sometimes does not. Reviewing diffs is harder because of this, and every formatting pass adds noise. The wanted result is one house style applied evenly across the engine code, with no change in behaviour.

Today this protocol header lists the standard includes (memory, string, vector) first and puts "app/uCustomCommand.h" after them. Declarations inside TCommonProtocol are not aligned. For example, AnalyzeMode sits right after the return type while SetAnalyzeMode starts with "virtual void". The private members FCommands, FOwned and FAnalyzeMode also start at different columns. The other headers share the same pattern, such as the timer, the XBoard output and protocol, and the UCI command.

The cause is that no formatter rules are enforced. I want the project's own header first, then a blank line, then the system headers. I also want consecutive declarations aligned, so names and initializers line up in blocks, and the bodies of out-of-line functions always broken onto their own lines. The best tool is a clang-format configuration with include-category ordering and declaration alignment, run over the tree. That beats fixing files by hand, which would drift again. It means the whole batch of files changes together, including TConsoleEngine, where a one-line destructor gets expanded and long parameter lists get re-wrapped.

Moving the local include ahead of the standard ones changes only the order of declarations. uCustomCommand.h should be self-contained, so this is probably harmless, but it is worth confirming that each header still compiles on its own. Nothing semantic may change: the same members, the same initializers (FAnalyzeMode = false, FInternalEngine = nullptr), and the same comments. The check to pin down is that the build succeeds and the existing tests pass unchanged. A CI step that runs the formatter in dry-run mode would keep the style from regressing.